The picture view can only show the image at one screen pixel per picture pixel, so small or detailed pictures are hard to see and edit. Users want to zoom the view by whole-number factors with crisp, unsmoothed pixels. Mouse positions, bands and markers must still line up with picture pixels.

Today PictureBox sizes itself to exactly surface_.pixelWidth() by pixelHeight(). paintEvent copies the exposed rect straight out of surface_.Image(). The change listener passes surface rects to update() unchanged, and report() floors the raw event position before dividing by the scale-mode ppu. All of this assumes widget coordinates equal picture coordinates. I'll keep an integer scale_ on the widget. A setScale(int) ignores values below 1 and repeats of the current value, then refits and repaints; a scale() getter goes with it. Integer factors keep the geometry exact.

Each mapping point has to multiply or divide. fitToSurface and dirty rects multiply. A mouse press divides and then floors, so pos/scale_ lands on whole picture pixels before ppu is applied. Painting at scale 1 keeps the current fast path. Above 1, the exposed rect maps back to whole source pixels, clipped to the image, and is drawn blown up into a target rect. Drawing to a target rect rather than through a painter transform avoids smoothing. The overlay gets p.scale so overlay callbacks keep painting in picture units.

Something still needs a look: whatever zoom control the window adds probably needs key presses, so keys that keyCode maps to 0 should be ignored and passed on. Tests should pin down:
- the widget size at scale 2 and 3
- that a click at screen pixel 5 at scale 2 reports picture pixel 2
- that dirty rects get scaled
- that setScale(0) is a no-op